When the project is built with warnings about one name hiding another, several places are flagged. Constructor parameters have the same names as the members they set. A lambda parameter hides the function argument it is fed from. Each branch of an else-if chain declares another `e` that hides the one before it. The tests also use a one-letter local for the extension key, which reads poorly next to the `k=` query key. I want these warnings gone and the names clearer, with no change in behaviour, so that real warnings stand out.

The shadowing comes in a few shapes. `Is::Is` takes `tur`, `ogeler`, `ayar` and `hedef`, which are also the names of the members it initialises. The initialiser list still works because `tur(tur)` picks the parameter inside the parentheses, but a shadow warning flags every one of them. `OrtamDegiskeni` has the same pattern with `ad`. In `sigdir`, the `eksen` lambda's parameter `istenen` hides the function's own `istenen`. In `ilkParcaAdi`, every `else if (auto e = ...)` sits inside the scope of the earlier `if`, so each new `e` hides the previous one.

The fix is to rename, not to silence. I rename the parameters, not the members, because the members are the public face of `Is` (`tur` is a const public member) and other code probably reads them, while the parameter names are local. I use the possessive forms `turu`, `ogeleri`, `ayari`, `hedefi` and `adi`, so the link to the member stays obvious. The header declaration of `Is` should use the same names as the definition. The lambda parameter becomes `konum`. In `ilkParcaAdi`, each match gets a name that says which pattern it is: `sayili`, `yeniRar`, `eskiRar`, `eskiZip`. That also makes the chain easier to follow than four different `e` variables.

In the test file, the two tests `IslemAdresiDenetimleri` and `IslemAdresiOzelKarakterlerVeBesYuzSiniri` store `u.eklentiAnahtari()` in a local `k`. That name sits right beside URLs built with a literal `k=` query key, and beside `d` for each case, so it is easy to misread. I still need to check whether `k` also hides a name in the fixture or a helper. Either way, `anahtar` says what the value is. The rename touches every use: the `adres(...)` calls, the lowered-case wrong-key case, the hand-built "tür yok" URL, and the "NUL karakteri" URL. That last URL grows long enough that I re-wrap it and break before the `&p=` part. The string it builds stays the same: the same key, the same path, and the trailing `%00.zip`.

I keep behaviour exactly the same. Moving the `std::move` calls onto the renamed parameters gives the same moves as before. The `eslesen` substring in the rar-part branch now reads its bounds from `yeniRar`, and `rakam` still counts digits in that same match. Each later branch must use its own match object, not an earlier one. That is the main trap in this rename, because in the old code an earlier `e` was still in scope.

Other names in these files may also collide. For example, a local named like a member, or a parameter named like a free function. I should rebuild with the warning on and read what is left, rather than assume these are the only places.

Tests should not need new assertions, since nothing changes in behaviour. The existing cases already pin down what matters: the key is 128 characters long, a wrong or empty or missing key is refused, the 500-item cutoff and its note text hold, and odd or non-UTF-8 paths survive the round trip. The first-part name logic for `.001`, `.partN.rar`, `.rNN` and `.zNN` should still pass its own tests, if they exist. If they do not, a small check for each of the four suffixes would guard the branch renames.